Every drawing benchmark defines its own 1280×720 screen size, and some helpers are copied between files too. The copies can drift apart, and the same short names in several sources collide once the benchmarks are built together. The drawing benchmarks should share one definition of the screen they fill, with no change to what they measure. Names that mean different things, such as the movie clip's 640×480 size, should stay distinct.

This turned-pictures benchmark keeps its own kW = 1280 and kH = 720 in an anonymous namespace. It uses them for four things: the kitSetScreenMode call, the random x and y of each Turned picture (rng() % kW, rng() % kH), the byte count of the memcpy baseline passed to reportBesideMemcpy, and the coverage ratio area / (kW·kH). The heavy-frame and filter benchmarks hold identical copies, and the movie benchmark uses the same names for a 640×480 clip. An anonymous namespace keeps each file's copy apart only while the sources compile separately. If they are compiled together, the names clash. The same problem probably explains the duplicated Picture struct and threadSeconds helper elsewhere.

I will put one frame width and height, as inline constexpr, in the shared benchmark header that already provides memcpySeconds, and probably reportBesideMemcpy, which every drawing benchmark includes. This file then drops its constants and uses the shared ones. Renaming locally in each file would fix the clash but keep the duplication. The movie size is a different quantity, so it gets its own distinct names instead of joining the shared pair. The values stay the same, so the screen mode, the rng() moduli, the order of the random draws and the baseline size all stay the same, and the results should not move. A check should confirm that everything builds, that the benchmarks run with the same pixel counters as before, and that nothing still refers to the old kW and kH in the drawing sources.